The first frame that draws text takes too long to appear, and most of that time is spent starting fontconfig just to find the Korean display font, UnGungseo. On the usual system with the Debian/Ubuntu fonts-unfonts-core package installed, that font always sits in the same file. I want the glyph source to come up without paying fontconfig's start-up cost in that common case. The text must look exactly as before: the same display face, and the same fallback faces for characters UnGungseo lacks. A player who sets up their own fontconfig configuration must still get that configuration honoured.

Today OpenGlyphSource always calls FcInitLoadConfigAndFonts. It matches either the UnGungseo family or any face with :lang=ko. It builds the sorted list of fallback faces in `others` and then destroys the config. Only after that does it start FreeType and open `primary`. All of that runs before the first glyph can be drawn. Loading the configuration and scanning fonts is the costly part, and for the display face it usually just finds the one file fonts-unfonts-core installs. The fallback list is only needed when RenderGlyph meets a code point that `primary` has no index for, which is rare for Korean text.

My plan is to try the known file path first with plain FreeType. I initialise the library, fill `primary.file` with that path and reuse the existing Open. Then I check two things: the face's family_name equals UnGungseo, ignoring case (FcStrCmpIgnoreCase is available and costs nothing), and it has a glyph for 가 (0xAC00). This is the same test the fontconfig path uses. If either check fails, I Close the face. I also tear the library down so the fontconfig path starts from the state it expects, because it calls FT_Init_FreeType itself. On success I report GlyphFaces::Display and set `*family` from the face. `ascent` is only written on success, so a failed attempt leaves nothing behind for the fallback path.

The fallback list then has to be lazy. I add an `othersKnown` flag and a small helper, called from RenderGlyph just before the loop over `others`. The first time it runs it loads a fontconfig config, computes SortedFaces against `primary`, and destroys the config. The flag is set even when FcInitLoadConfigAndFonts fails, so a broken fontconfig is not retried for every missing character. The full fontconfig path in OpenGlyphSource sets the flag to true right after it computes `others`, so that path behaves as before. The fast path clears `others` and the flag so a reopen starts clean. I also move `cell = cellHeight` to the top so both paths set it.

I considered checking the file with access() or stat before trying it, or making fontconfig start faster by caching. Opening the file directly does the existence check and the face check in one step. Fontconfig's own cache is already what is being paid for. The family check matters: a different font could be installed under that path, and the promise is the same face fontconfig would pick.

Users who set FONTCONFIG_FILE or FONTCONFIG_PATH may map UnGungseo to something else or exclude it. In that case I skip the shortcut entirely, treating empty values as unset. Other ways of changing the configuration, such as a user conf.d entry that rejects this file, would still be bypassed. I accept that risk for the common case, but it is worth a note in the header comment. The comment should explain the shortcut and that fontconfig is asked only when a character is missing. One thing I still need to check is whether SortedFaces relies on fields in `display` that Open fills and the fontconfig match would have set differently, such as an index or charset. If it does, the fallback order could differ.

Tests should cover several cases. With the font installed and no env vars, OpenGlyphSource returns Display with family UnGungseo and does not touch fontconfig until a non-Hangul, non-UnGungseo character is rendered. That character must then come from the same fallback face as before. With FONTCONFIG_FILE set, the old path is taken. With the file missing or renamed to another family, the result matches the fontconfig path, including the ascent.